When importing a Jet database fails, an open failure and a read failure produce the same generic "Cannot read '…': …" message. Users cannot tell whether the file could not be opened or failed partway through reading. The messages should match the wording the rest of the app uses for file errors.

In the switch over frame.failure, JetFailure::OpenFailed falls through into JetFailure::ReadFailed. Both cases end up in a single fail() call with a hand-built "Cannot read '%1': %2." string that uses shown(file) and detail. So a file we never managed to open is reported exactly like an I/O error in the middle of a read. The wording is also separate from whatever the platform layer says for the same errors elsewhere.

I'll include platform/FileError.h and give each case its own call. OpenFailed uses openFailure(file, FileAccess::Read, detail) and ReadFailed uses transferFailure with the same arguments. Each appends the trailing period this dialog style expects. fail() probably doesn't return, since the existing cases have no break and rely on it. That means the new OpenFailed call ends that case without falling into ReadFailed, but I should confirm this. I also need to check whether openFailure already puts the path in display form the way shown() does. A test should feed each failure kind through and check the two distinct messages, each ending in exactly one period.